The More panel's size line only says how many bytes the converted sound takes and how long it plays. Anyone putting the sound on a microcontroller still has to work out alone whether it fits the flash. The panel should let the user pick a known board, or give their own byte budget in a typed field. The size line should then say whether the output fits or goes over, with a tooltip that says what would fit when it does not. The choice should be remembered between sessions. The size line should update as soon as the board or budget changes.

Today CMorePanel::SetSize takes a ready-made string, and the dialog formats it in OnWaveformReady from kOutputSizeLine with the output byte count and the seconds. The panel knows nothing about the output, so it cannot compare it to anything. If I only added a board combo and kept SetSize, the dialog would have to rebuild the line on every board change. It would also have to know about the panel's combo, which gets the ownership backwards. So I'm replacing SetSize with SetOutput taking an optional CBudgetCheck from the budget module. The dialog fills in the file name, seconds, rate, format and sample count, and passes nullopt when there is nothing to show. The panel keeps that value and renders the line itself in a private ShowSize, adding its own budget and board name.

The board list holds a "none" entry with empty data, then one entry per Boards() item with the option name as data and the flash shown with WithThousands, then an "other" entry. Choosing "other" enables a QLineEdit for a typed budget. ShowSize resolves the budget with FindBoard first. Only for "other" with non-empty text does it call ParseBudget, keeping any parse error. It builds the line from SizeLine, with the byte count worked out again by BytesForSamples from the format and sample count. The tooltip comes from OverBudgetMessage, and only when the budget is above zero. A parse error is appended to the line after a semicolon, or stands alone if there is no output yet. That way a bad budget is visible even before a file is loaded.

Board changes don't touch the pipeline, so they shouldn't emit ChoicesChanged, which would recompute the waveform. I'm adding a separate BudgetChanged signal that the dialog connects to StoreSettings. Both the combo and the edit call ShowSize and then emit it. The edit's initial state needs care: the constructor calls ShowSize once so that it starts disabled.

In Restore, I block signals on both widgets while setting them. Otherwise restoring would fire BudgetChanged and write settings back while they are still being read. The combo index uses findData, clamped with std::max to 0, so an unknown or missing saved board falls back to "none". ShowSize runs afterwards. Store writes more/board as the data string and more/budget as the raw text.

There are also some smaller fixes. The buddy loop now covers m_spinFade and the two new fields as QWidget pointers, so every label gets keyboard mnemonics. The combo gets an accessible name, and so does the edit, because it has a placeholder hint. The new widgets are created after the HQ combos so that their relative order stays the same. The header needs the QLineEdit forward declaration, Budget.h, optional and accessor methods. I also need a SizeText getter so tests can read the line now that SetSize is gone.

The test should load a ten-second 8000 Hz u8 file and check the plain line "Size: 80,000 bytes, 10.00 s". It should then check the "over the Uno's" and "fits the Mega 2560's" texts, and that the budget field is disabled until the last entry is chosen. Typing "64K" should give the over-budget wording. Finally, the choice should survive a fresh dialog reading the same settings.